Editing the job now throws the last analysis away as a side effect. Committing the beam form always clears the results. Committing loads that differ, or turning factored loads off so that an applied factor changes, clears them too. Results are lost even when the user is only stepping through the wizard, and the load form has to reach into the main window's file commands to do it. The results should stay until the user runs a new analysis. What must never happen is that results found for a different beam, loads or factors are saved as if they belonged to the job now in the file.

Today the load form calls `ClearAnalysisIfChanged` in three places. `FactoredLoadsChanged` calls it when factored loads are off and an applied factor is not 1.0. `CommitLoads` calls it when the factored-loads question is answered No, and again when the new table differs from `m.LoadTable`. `CommitBeamData` does the same for its own factored-loads question, and it also calls `ClearAnalysis(host)` unconditionally after `Model` is replaced. Because of this, both forms include `window/FileCommands.h` and carry a `FileCommandsHost` through the signatures that clear. The load form's host is an optional pointer defaulting to nullptr, and then only the results are cleared, not the window. So clearing is scattered, easy to miss in a new path, and destroys results the user may still want to look at.

I would rather tie the results to the job they were computed for and check that at the point where it matters. Saving is where stale results would cause real harm. Each of these edit paths answers the question "did something change?" slightly differently. I plan to drop every clear from both forms, along with the host parameters and the include. The file-command side then keeps a record of the analysed job. Rebuilding results from a file records it, but only when `LoadcaseCount` is at least 1, since a file saved before any analysis holds no results. Starting a new beam in `ResetBeamJob` forgets it. `SaveBeamFile` refuses with `kFileSavingError` when the stored results belong to another job, and `WriteBeamFile` throws the same error. I also want to pull the drawing part of `RebuildResults` into a function of its own so stored results can be shown again.

Edge cases come next. A No to the factored-loads question resets the factors, which now simply makes the job differ rather than clearing anything. Committing loads identical to what was analysed must leave the results valid. Printing and showing stale results were also guarded by the old clears. That probably still needs a look, because I am only moving the save check here. The header comments for `FactoredLoadsChanged` and `CommitLoads` must stop promising any clearing, and the load form window's callers of both functions should stop passing `Link.Main`.

Tests should pin down several cases. Committing unchanged loads keeps the results saveable. Changing loads, turning factors off, or committing a different beam after an analysis makes `SaveBeamFile` show `kFileSavingError` and `WriteBeamFile` throw. A new beam forgets the record. Opening a file that has results allows saving it again unchanged.